Several tests hand-roll the same fork-and-pipe dance to start a child process, let it reach a chosen point, signal readiness and then park until the test kills it. The copies have already drifted: some drop the write result explicitly and some don't, and each handles failure its own way. I want one shared way to get a stopped child, so these tests read simply and behave consistently.

Today creationStoppedBeforeTheManifest opens a pipe and forks. The child closes the read end and installs a write-failure injection that, at the "rename" step, writes one byte and loops on pause. The child then calls createEmpty and exits with _exit(1). The parent closes the write end, reads one byte, and returns the pid only when that read succeeded. writerStoppedMidWrite in the Files tests and the killed-holder test in the shared-project tests repeat this nearly line for line. The holder test also needs the byte the child sent, 'h' or 'n', not only the fact that it arrived.

I'll add a testing helper, forkStoppedChild, that takes a callable given the ready descriptor and returns a pid plus the byte the child sent. A matching waitToBeKilled replaces the pause loop. The pipe, fork, closing of ends, read and the final _exit should probably all move into the helper so callers only describe what the child does. It also has to return -1 when either the pipe or the fork fails, or when no byte arrives, so that creationStoppedBeforeTheManifest can keep returning child.pid unchanged. The existing tests that kill these children and inspect the leftovers then check that the refactor kept their behaviour.